The skill answer decoders that the fuzz targets exercise take a bare body string. The client, though, decodes from the whole response, with its truncation handling and early release of the body. So the fuzzers test a path that production never runs. The decoders should work on the response the way the client does, so fuzzing covers the real behaviour.

Today the header exposes decodeListResponse and decodeContent, both taking a string_view and calling firstValue on it. ListSkills and GetSkillContent do not use them. Each one calls answerValue on the response, which also weighs bodyError, including a body cut short or refused for its size. GetSkillContent then swaps resp->body away right after parsing and only then runs decodeContentValue. The fuzz targets feed raw bytes to the string decoders, so the answerValue path and the early release go untested.

I plan to replace the pair with decoders that take net::Response and do exactly what the client does. The content decoder takes a mutable response because it empties the body. The client then calls them directly, so the two paths cannot drift apart again. A wrapper over the old string form would not help, because it would skip answerValue. Both fuzz targets need to build a 200 response around the input. The content fuzzer also needs a separate response for the re-decode, since the first one is emptied. A test should check that resp.body is empty after a content decode, and that a truncated but complete value still decodes.